The TDE baseline test fixture goes through a process-wide baseline file whose location comes from global state. That ties it to whatever configuration directory the application singleton holds. The rest of the engine tests are moving to a per-test environment with its own configuration. The baseline checks should work against the configuration directory of the test's own environment, so that each test reads and writes its own file and does not share or leak state through a global. The expected behaviour of the baseline stays the same: first-seen, newly-enabled, sticky until deleted, corrupt files moved aside, unreadable files kept.

Today the fixture calls the free function CheckTdeBaseline(server, db, thumb, Previous). It reads the file through GetTdeBaselinePath(), which is global and probably resolves through the TAppConfig singleton. Other tests are already being moved off that singleton. The plan-runner tests now use Env.Config() instead of TAppConfig::Instance(), and the activity tests call Env.Activities(). The baseline tests are the odd ones out. As long as they depend on the global path, running them depends on hidden process state rather than on the TEngineTestEnv each test owns.

The baseline logic now lives in a store object, TTdeBaselineStore, built from a configuration directory and exposing CheckTdeBaseline and FilePath(). In the fixture I add a small Store() helper that builds that store from Env.Config().GetConfigDir(). Check, Doc and Raw all go through it. I build a fresh store on each call rather than keep a member. The store is cheap and holds only a directory, so there is no cached state to go stale when a test deletes or overwrites the file behind it. That matters for the sticky test, which removes the file and expects the next check to be first-seen again.

Every place that touched GetTdeBaselinePath() directly has to switch to Store().FilePath(). That covers the removal in the sticky test and the directory and path arithmetic in the moved-aside test. It also covers the test that creates a directory where the file should be and expects CheckTdeBaseline to throw while the directory stays in place. The same goes for the test that writes raw JSON with a null thumbprint or a non-object entry. The tde-run fixture changes in the same way. Its Baseline, SeedBaseline, NewlyEnabled and CertificateChanged helpers lose their static qualifier because they now need the env. Its expected warning messages embed BaselinePath(), so the path shown to the user must match the store's FilePath() exactly.

The assertions themselves do not change. NONE as the previous value, AB12 normalised from ab12, the "sql01|sales" key, the preserved "keep" entry, the moved-aside copies with their line and column messages, and the exception for an unreadable path all stay as they are. This is deliberately a plumbing change and not a behaviour change. If any of these now fail, the store's path is wrong, not the test.

I still need to check that no remaining caller in the tests uses the old free functions. If the globals are gone, the build will tell me. I also want to confirm that FilePath() is the same file the run engine writes when it is given Env.Context, so that the seeded baselines in the run tests are actually seen by the runner.